The input-box test file no longer matches the project's current formatting style. Some calls run past the line-length limit, and the small helper template is laid out differently from the rest of the code. I want this file brought in line with the formatter so a formatting check over the tree reports nothing here and later changes produce clean diffs. No test behaviour should change.

Right now the `control<T>` helper puts its `template <typename T>` on its own line above the signature. The `dialogs.input(...)` call in the cancel test and the `InputBoxDialog` construction in the buttons-and-caption test are each written as one long line. The current formatter settings want short template declarations kept on the same line as the function, and they want these long calls wrapped. Several other files are being rewrapped the same way, with long string concatenations and benchmark registrations broken onto continuation lines. So this is one style pass over the tree rather than a fix specific to this file.

I will let the formatter produce the result instead of rewrapping by hand. That keeps the break points identical to what the check expects and avoids arguing over where each call should split. The lines I'm least sure about are the ones with Chinese string literals. The formatter probably measures their width differently from how they look on screen, so I'll accept its choice there and not adjust it. Nothing about the tests changes: the same controls are found by object name, the same buttons are clicked, and the same expectations hold. The real check is that the file still compiles, every InputBox test still passes, and a formatting check finds no differences in this file.